After installation, the audio chip library is not found. The program only looks in the SDK folder under the shipped data folder. In an installed layout the library sits in the prefix's lib area, not beside the data. The library must still be found there, while build-tree runs keep working as before.

Today AudioChipLibraryPath simply joins programData with "SDK" and the library file name. In the build tree that works, because the data and the SDK folder live together. An install splits them: the data goes to <prefix>/share/korvan-k7 and the library to <prefix>/lib/korvan-k7/SDK. The computed path then points at a file that does not exist. I'll keep the beside-the-data path as the first choice. If that file is missing, I'll go up two levels from programData to reach the prefix and check lib/korvan-k7/SDK. I'll return that path only if it exists there; otherwise I return the beside path, so the later Load fails with the usual message.

I'll use the error_code overload of exists so that a permission error reads as "not there" instead of throwing. The header comment needs updating. A test should build a temporary prefix and pin three cases. With neither file present, the result is the beside path. With only the installed file, the result is the installed path. With both present, the beside path wins.